The CompanionProcesses test is flaky on busy machines. After forking the sleep child it waits a fixed 50 ms and assumes the child has already exec'd. When the machine is loaded, the child can still carry the test's own command line at that point, and the test fails for no real reason. The test should wait until the child really runs sleep, and fail clearly if it never does.

Right now StopsWhatIsRegisteredAndStillRunsItsProgram calls startSleep, asserts the pid is positive, and then does a plain usleep(50000) on the assumption that exec has happened by then. The rest of the row relies on the child's command line being sleep's, probably because the code under test matches the registered process by its program. Until exec completes, /proc/<pid>/cmdline still holds the test binary's command line, so a slow scheduler makes the check compare against the wrong program. A longer fixed pause would only shift the threshold and make every run slower.

So I'll poll instead. I'll read /proc/<pid>/cmdline every 10 ms, up to 1000 tries, and return true once its first NUL-terminated argument is "/bin/sleep". A missing file or an empty read just means another try. The test asserts on the result, so a child that never execs fails at this line with a clear cause rather than a confusing mismatch later. This relies on startSleep exec'ing exactly "/bin/sleep" as argv[0], and I still need to check that it does.